Paging through a secondary index's ids for a value hands back a fresh vector of fresh strings on every batch. A caller that walks many values, or many batches of one value, pays one allocation per call, plus one per id whose string is too long for the small-string buffer. That adds up when scans run hot. We want a way to page ids into a list the caller keeps between batches. It should reuse the strings already in that list and grow the list only when a batch is longer than it. The ids returned must be exactly the ones the existing batch lookup gives.

Today `SecIdx::ids_batch` builds a new `std::vector<std::string>`. It reserves up to min(limit, 1024) slots and emplaces each id that `merge_value_ids` yields. The lookup-allocation test already pins this: one allocation for the batch. The ids themselves probably cost more for a caller that repeats the lookup across many values, because each new string may allocate again. The merge is callback-driven, so the output sink can be swapped without touching how the runs and the in-memory pairs are merged.

I'll add a sibling that writes into a caller-owned vector and returns how many ids it wrote. For each id it either `assign`s into `out[n]`, which keeps that string's capacity, or `emplace_back`s when n reaches `out.size()`. I won't clear or resize the vector. Shrinking it to n would destroy the strings past the batch and throw away the capacity a later, longer batch could reuse. So I'll leave anything past n exactly as it was and let the returned count mark the batch. A `clear()` followed by emplace looks tempting but frees every string, which defeats the purpose. The header comment has to say plainly that the tail is the caller's and is left alone. I'll give the value-encoding helper the same treatment, an assign-into-`std::string&` variant that keeps storage, and have the optional-returning form call it.

For edge cases: limit 0 must write nothing and return 0, leaving every stale string intact. An `after` past the last id also returns 0. A batch shorter than the list overwrites only the front. A list shorter than the batch, including an empty one, grows. The ids must mix on-disk run entries and pairs added in memory in byte order, just as `ids_batch` does, and a neighbouring value must not leak in.

The tests should loop over a sequence of (after, limit) calls on one reused vector seeded with stale strings: limit 1, limit 10, after "b", after "a" with limit 2, after "d", and limit 0. Each call should compare the front n against `ids_batch` and the tail against a snapshot taken before the call. A separate check confirms an empty list grows to the full four ids. In the allocation test, I'll pre-fill a vector with enough 64-character strings, at least as long as any id, and assert that a batch into it counts zero allocations and yields the expected ids.